When the output file is read-only, generating an engraving can still replace it on machines where renaming over read-only files succeeds, such as an administrator's account or Wine running as root. A read-only output should always be left untouched and reported as unwritable, whatever the machine allows.

Today replaceFile writes the program to a ".partial" file beside the target and then replaces the target. Whether that replacement fails on a read-only target depends on the platform and the user's rights. That is why the Windows step driver has a whole escape hatch: after the readonly step it probes with CreateFileW, records readOnlyIgnored_, and turns a failing step into StepSkipped with exit status 77. I want the rule in the generator itself: before writing, check std::filesystem::status and refuse when owner_write is clear. A missing file or a status error means the output is not read-only, so a new output still gets created. With that in place, the skip machinery in the step runner and the exit-77 path in wmain can go.

The unit test should make an existing output read-only with the content "kept\r\n", with CRLF to catch any rewrite. It should then expect the Failed outcome and the kOutputUnwritable message, and check that the bytes are unchanged. It must restore owner_write before the assertions so cleanup still works if one fails.